The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. In the trash test, the system headers sys/mount.h and unistd.h sit in their own group after the standard library headers. Several assertions and skip conditions run past the column limit. The test files should be formatted consistently with the project's formatter, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into their history.

Right now the trash test includes its own header, then gtest, then cstdlib, fstream, iterator and regex. After those comes a separate group with sys/mount.h and unistd.h. The other test files show the same inconsistency: some put view/folder_images.h ahead of the class under test behind a comment, while others list their own header among the project includes. In the trash test, the EXPECT_EQ on the rfind of the "[Trash Info]\nPath=" prefix is far too long, as is the regex_search on the DeletionDate line. The gio skip line in RestoresWhatGioTrashed is also too long.

This is a formatting pass, not a logic fix, so I want the formatter's output and nothing hand-tuned. It merges the system headers into the block right after gtest, in sorted order, and wraps the long calls at argument boundaries. The one-line if with GTEST_SKIP gets split so the skip sits on its own indented line. The condition stays the same: system must return zero and the file must be gone.

I have to be careful that wrapping doesn't touch string literals or the regex. The "\n$" anchor and the escaped digit classes have to stay byte-for-byte identical, and so does the comparison with 0u. Moving sys/mount.h ahead of cstdlib shouldn't matter, but the build should confirm it. No new test is needed. The existing suite, including the trash, thumbnail browser, options dialog and main window file tests, should pass unchanged, which shows that only the layout moved.